Renaming a global task accepts a blank name, or one that differs from another task only by blanks around it. Entries then land on the wrong task, and the caller never learns why a rename was refused. Such renames should be refused with a readable reason.

Today ChangeTaskName refuses a new name only when another task matches it with Qt::CaseInsensitive, and it stores NewName exactly as given. The task list's index and the entry lookup read a name without its surrounding blanks and without letter case. So a blank name would hand the entries to the default task, and " Foo" beside "foo" would hand one task's entries to the other. The same case-insensitive compare sits in the project's CountTaskEntries and RenameTaskEntries. I want one rule, in a TaskNames namespace, that judges every way a task gets a name: rename, TryAdd and a project's own list. That is better than patching the comparison at each call site. The Refusal out-parameter defaults to null, so existing callers keep compiling.

Edge cases: the caller may pass the task's own name by reference, so I copy it before SetName. A rename to the same tidied name returns true and changes nothing. A case change of the task itself is still allowed, because it is excluded from the others it is checked against. Tests should pin down these points:
- A blank name is refused, and the task keeps its name.
- A blank-padded name that collides with another task is refused.
- A case-only rename moves the entries.
- The stored name is trimmed.
- Projects that have their own task list are left untouched.